The replay tests never exercise a replay that pauses or that passes a note which stops play until a button is pressed. The harness host does not answer such waits, so the common cases where playback and recording might part go unchecked. Two cases need coverage: a playback paused in its first pass and continued from the pause menu, and a recording walked through the block gallery's signpost note. Every pass of each should match the recording, and the note should show in every pass. Such a pause or wait must not count as a difference from the recording.

Today every replay test drives a bare cPlayHarness. Watch and PlayBack take the harness, and they and Record reach sounds, the seed and errors through h.Host(). That host has no way to answer a wait for a button. A note that stops play until the first button, or the pause menu, therefore either never resolves or is never reached. The tests cover standing still, defeat, a clear and a stage entered at a cell, but not the paths where input leaves play and comes back.

There is a wait host in play/WaitHost.h that takes the harness input and feeds it a queue of buttons in vecButtons. It also records sounds and errors and offers a seed and live key state through vecKeyDown. I want every replay test to run against it, so I bundle a harness and such a host into a small ANSWERED struct. It fills 4000 button entries, with the first button on every fourth frame (i % 4 == 3), and points h.Ctx().lpHost at the host. A wait then resolves much as a player would resolve it. Watch and PlayBack take this bundle, and they and Record reach vecSound, nSeed and vecError on the wait host rather than through h.Host(). Record and the in-code test for a clear's cell change the same way, so the existing tests run unchanged in substance under the new host.

PlayBack gains an optional nPauseAt. On that frame it sets vecKeyDown[PLAYKEY_SPACE], the pause key, and clears it on every other frame. The existing habit of pressing the first button on odd frames outside play then chooses the pause menu's continue. The first-pass test plays back again, pausing at frame 50. It expects exactly one SYSSOUND_PAUSE and still every pass as recorded, since the pause takes no play frame. The new note test loads data\stg4\c02-1.stg4, holds right for 150 play frames, saves with F1 and plays back. It expects every pass as recorded and at least three SYSSOUND_MESSAGE_OPEN, so the note showed in each pass.

I expect these tests to expose false differences in the scene hash, which the pass comparison probably relies on. m_bHoldButtons is set by a menu or a wait and stays set in a playback that never clears it. Play reads only the input words a frame took, so the flag belongs to the way input enters play, not to play itself. Hashing it would make a pass after a note differ from one before. I drop it and comment why. m_nSaveState and m_nSaveStep are written each time the pause menu opens, before they are read. Values left by an earlier pause reach no later frame, so I hash them only while m_nState is PLAYSTATE_PAUSE. I prefer narrowing the hash to clearing those fields on resume, because the playback path should stay untouched.

Edge cases matter. The pause frame must not fall where the scene is outside play in a way that swallows Space. Frame 50 is well into the first pass of a 110-frame recording. The sound counts are gathered per attempt only once an attempt exists, so sounds before the first play frame are filed under the first attempt. The whole-host CountOf is used for the new assertions instead.

The tests should pin down three things: a pause resumed from its menu leaves every later pass identical to the recording, a note waiting for a button shows and resolves in each pass without parting from the recording, and the older replay cases still pass under the answering host.